At start-up the control panel lists devices at once. If PipeWire or the sound server has not answered yet, a present camera can be missed and the program quits. Start-up should wait a bounded time and name the services left out. Separately, recordings that lose frames to a slow disk should say so.

Today FormCreate calls ListDevices synchronously. When it finds no camera it shows the message box and ends; otherwise it opens the devices, starts the preview and shows the view window. A service that answers late looks like no camera. I am splitting this in two. FormCreate calls FindDevices and shows the view at once unless the application is terminating. A new DevicesListed(bool camera) handler then does the open-and-preview or the no-camera path when the DevicesListed outcome arrives. That outcome runs in the call if every service has already answered. I prefer this to a blocking wait on the GUI thread, which would freeze the windows for up to kListBoundMs. Ordering matters: with a camera, the preview starts before the warning naming the missing services. Without one, the warning comes before the program ends.

For dropped frames, the form header gets FDroppedSeen and FDropNoticeUntilMs. ShowSessionState resets them when recording starts, clamping a -1 "not counted" to 0. TimerTimer appends the slow-disk notice while the count rises and for 2000 ms after. Tests should pin down a late service, a missing camera, a camera that does not count drops, and the notice expiring.